Opening the help page through the shell needs COM running on the user-interface thread, and today COM is never started. Separately, the program should only load DLLs named by bare name from the system directory, never a same-named DLL placed beside the executable.

Today wWinMain starts by reading the Shift and Ctrl state, then sets DPI awareness, fills the optional-function table, installs key names and sets up common controls. It never restricts the DLL search and never starts COM. That means a bare-name load, including one a system DLL makes on our behalf, can still pick up a file from the program's folder. The shell call that opens the help page also runs without COM initialised.

I'll make the search restriction the very first statement, before any later bare-name load. It prefers SetDefaultDllDirectories limited to System32. If that is missing or fails, as on Windows 7 without its update, it falls back to SetDllDirectoryW(""). Both are looked up in kernel32, which is already loaded, so the lookup itself does no search. StartCom has to come after LoadOptionalFunctions, because it calls CoInitializeEx through that table, and it simply returns false when ole32 is absent. It starts an apartment-threaded COM on this thread, and S_FALSE counts as started, so it gets balanced. The teardown lives in ReleaseOptionalFunctions, so I still need to check that the exit path calls it on this same thread. The test should show that a DLL beside the test binary loads by name before the restriction and fails after it, while version.dll still loads.